The ALSA MIDI output code has two file-local helpers whose names use capitalised words joined by underscores. Everything else in the file uses lower snake_case, for example the member functions open, on_error and lister. The mismatch makes the helpers look like they follow some other convention or belong to another API, and it slows down readers. They should follow the same lower snake_case style as the rest of the file, with no change in behaviour.

Two helpers sit at the top of the file. Sequencer_Exists opens the "default" sequencer for output in non-blocking mode and reports whether that worked. New_Alsa_Client calls it, then builds an RtMidiOut on the LINUX_ALSA backend under kClientName, returning null if there is no sequencer or if an RtMidiError is thrown. The members around them, AlsaPort::open, AlsaPort::on_error and AlsaPorts::lister, are all lower snake_case, so these two names are the only ones out of step. I'm renaming them to sequencer_exists and new_alsa_client rather than changing the members to match, because the members are already consistent with each other. Changing them would also touch whatever declares them, which is probably a header and code elsewhere.

The helpers appear to be file-local, so the edit should stay inside this file: the definitions, the call inside new_alsa_client, and the callers in AlsaPort::open and AlsaPorts::lister. Before I finish, I still need to search the project for any other use of the old names, such as a header declaration or a test, because a missed one would fail at build time rather than show up quietly. Behaviour does not change: the same sequencer check, the same ALSA-only backend choice, the same null returns. So no new test is needed beyond the existing build and whatever port open and listing tests already run.